The random-play child never sends the game window to the background, the way it goes when a parent switches to another window for a moment. The game's handling of losing and regaining focus mid-play therefore goes untested. Random play should sometimes do this and carry on.

Right now, after the sound, song and walk bands of `TRandomChild::Act`, the only rare window-level event is the restart: a roll below 961 with a coin flip closes and reopens the game. Nothing ever makes the game inactive. I want a new band just after the walk band, for rolls below 964, that does the following in order:
- calls `LetGo()` so no press is left held while the window is away,
- calls `FGame.SetActive(false)`,
- ticks the game for `1 + Below(40)` ticks, so at least one tick passes while inactive,
- calls `SetActive(true)` again,
- returns a plain description.

To keep the restart's odds as they are, I shift its bound from 961 to 965. It stays a one-value band with the same coin flip. Whatever bands probably follow lose those four values, and that is an acceptable cost.

The returned text has no digits or colons. The move tally being added to the random-play test should therefore count it under its whole phrase, which lets a run confirm these moves happen. The test should show play continues without a fault after each return to the front. It should also show the room records still check out afterwards.